On the radio panel, a mode button the connected radio cannot use (AM-N on a Kenwood, CW-R, PKT or DIG-L on some rigs, CW-N) still changes the mode shown, and usually the working record and channel 0, without tuning. The next frequency step then sends that mode number, which the radio does not take, and the panel no longer shows what the radio is really in. Such a press should change nothing and log that the mode is not available on this radio. Separately, a panel reopened on a narrow or special mode the radio does support should show that mode, not a blank or stale label.

Today `panel_mode` handles the CW-R, PKT, AM-N and CW-N buttons the same way when the radio's row says the mode is missing. It calls `set` with the label and mode number, which updates both `p.mode_text` and the working record, then stores channel 0 and returns without tuning. DIG-L on a radio without it writes " DIG-L " into `p.mode_text` and returns, so the label changes but the record does not. In every case the panel shows a mode the radio is not in. For the first four, `p.record` also carries an unsupported mode, so the next `panel_up` or keyed frequency sends it. On a Kenwood after AM-N, that is mode 13 going out instead of the USB the radio is actually using.

The cause is that the label and record are changed before the capability check runs. The fix is to check first and return early. A different approach would be to keep the "store but don't tune" path and make the tune code translate unsupported modes. I reject that, because the panel would still display a mode the radio never entered, and the stored channel would hold it as well.

For the refusal I will add a small `refuse_mode(name)` helper that logs "RADIO PANEL: <name> NOT AVAILABLE ON THIS RADIO, MODE NOT CHANGED" through `log_stamped_line`. Each of the five buttons returns through it when its row flag is off: `panel_cw_r`, `panel_pkt == PanelPkt::StoreOnly`, `panel_dig_l`, `panel_narrow_am` and `panel_narrow_cw`. When the flag is on, the button sets the label and tunes exactly as before. DIG-L now sets " DIG-L " together with mode 21 through `set` instead of writing the text by hand. FmNW, DigU and FPsk keep their current paths; I am not touching them here.

There is a second gap in reopening. `panel_start` derives its label only from `mode_text(c->rx_mode, false, false)`, and that table leaves out modes such as 8, 11, 13, 15, 16 and 18. A channel tuned to AM-N on a radio that takes it comes back with whatever label was there before. I will add a `button_text(mode)` fallback that returns the same label strings the buttons use, and `panel_start` will use it when `mode_text` returns null.

The existing `ModeButtonsByRadioType` table encodes the old behaviour and needs new expectations. On type 61, DIG-L, CW-R and AM-N, and on 109, PKT, now leave " USB " shown with last mode 1 and nothing sent. I will add a Kenwood CW-N row with the same outcome. Rows for radios that do take the mode stay as they are.

The new test should use a Kenwood on an open COM 1. It tunes 7100 USB, presses AM-N, and checks that the label is still " USB " and the refusal line is logged. Then it steps up and checks that the wire carries "FA00007101000;MD2;", with USB and not mode 13, and that channel 0's `rx_mode` is still `MODE_USB`. A freshly started panel should show " USB ". Finally it switches to type 63, which takes AM-N, presses AM-N, and checks that a reopened panel shows " AM-N  ", which exercises the `button_text` fallback.